The grid is drawn from a separately cached picture that sits below the scene and is re-rendered only when it changes. This extra layer complicates the scene tree and the texture-change handling, and it puts the grid layer in a different place from every other view. The main scene should hold the grid layer directly, like the other views. A sweep should still redraw only the plot, and the grid should stay as it was.

Right now MainScene::init creates an engine::CachedBackdrop, adds it at kBackdropZOrder, and rebuildViews parents the grid layer to that backdrop instead of the scene. Director::textureChanged also asks CachedBackdrop whether a kept picture shows a changed texture, so it can damage where that picture shows it. I want the grid to be an ordinary child of the scene, added at z 0 like the other views. That means removing the backdrop_ member, its getter, the z-order constant, the forward declaration and the includes, along with the special branch in rebuildViews. The Director's texture path then asks only the renderer for the footprint and damages everything when there is none.

The view-table test currently expects the grid's parent to be the backdrop and gives it position -1. It should instead expect every layer's parent to be main. The sweep-redraw test can no longer count backdrop renders. It should pin down that the grid's DrawNode still has its vertices and is not rebuilt during sweeps, while frames stay partial and the menu bar is not redrawn.